The state-file fuzz target and the CLI fuzz target each carry their own copy of the same code. That code makes a per-process folder in /dev/shm, names the files written there, and removes them at exit. The two copies can drift apart, and every new target would need a third. This setup should live in one shared place, and cleanup should still happen.

Right now the state-file target's `Files` struct builds a directory named after the pid. It creates it with mkdir, where mode 0700 is set and EEXIST is tolerated, and checks the result with `Check`. Its destructor unlinks input, saved and again by hand and then calls rmdir. The CLI target does the same thing for a single lab.json. Each target has to keep its destructor's unlink list in step with the paths it declares. That is easy to get wrong: if a file is added but not unlinked, rmdir silently fails and the folder stays behind.

I'll put a `Scratch` class in the shared fuzz header, next to `Check` and `PopulatedLab`. Its constructor takes the target name, so the directory names stay as they are now. It keeps a list of every path that `File` hands out and removes them all in its destructor. With that, forgetting to unlink a file is no longer possible. The POSIX includes and cerrno move into the header.

`Files` then holds `scratch` as its first member and sets the paths through `File`. Member order matters here: members are initialised in declaration order, so `scratch` has to come first, and the folder exists before any path is named.

Two things to check: the fuzzer's usual run still removes the folder at exit, and a refused file still leaves the lab as it was.